An emitter's layers are each capped on their own pool size, but nothing limits the total across an emitter. Each emitter allocates all its pools in full, so an effect file with many large layers can demand a huge allocation. The parser should reject such emitters with a clear error.

Right now ReadEmitter reads every child element as a layer through ReadLayer. It only fails when there are no layers. Each layer's maxParticles is presumably held to kMaxParticles (16384), but the emitter has no check on the sum. The comment I'm writing for the new constant says the emitter allocates its pools whole. So the memory cost grows with the sum of all its pools, and a per-layer cap alone doesn't bound it. I'll add a per-emitter cap of 65536 next to kMaxParticles. After the layers are read, I'll sum their maxParticles into an int64_t so that many layers can't overflow the running total.

The check is strictly greater-than, so a sum exactly at the limit still passes. The Fail message should name the emitter, its total and the limit. It should report element.Row() like the existing "no layer" error.

Tests should pin down three cases:
- an emitter whose total is exactly 65536 is accepted;
- an emitter one particle over is rejected with that message and row;
- several layers, each under kMaxParticles but over the limit together, are rejected.